When a tool argument list has the wrong number of items, the error restates the whole schema shape. For example: "points must be a list of 2 to 100000 items, each … (got a list of 100001 items)". The reader has to work out what was actually wrong. The message should name only the broken bound and the count that was received. Lists that must have one exact length should still be described by their shape.

Today the array branch of `check` tests `minItems` and `maxItems` together. If either bound fails, it returns `wrong(path, schema, value)`, which describes the full schema: the allowed range, the item type, and "got a list of N items". For a list of points that is too long or too short, this buries the fact that only the count was off, and the item description is noise. I will split the checks. When both bounds exist and are equal, the list is effectively a fixed-shape value such as a pair, and describing its shape with `wrong` is still the clearest message, so that path stays. Otherwise, a value below `minItems` gets "must hold at least N items (got M)", and a value above `maxItems` gets "must hold at most N items (got M)". I format the bound with `bound_text` so it matches other numeric messages. Item checks still run only after the count passes.

The tests must follow. The sweep test that fuzzes every property expects every refusal to start with "property must be ". It now also has to accept "must hold ". The error-text table needs its draw_line and lasso select entries updated to "points must hold at most 100000 items (got 100001)" and "points must hold at least 3 items (got 1)". The fixed-length case should keep producing the "must be" form.